Formatting a large SQL text is slower than it should be. Every token the scanner produces goes through the output buffer that holds recent tokens until they are joined into one string, and that path costs more per token than it needs to. Most tokens are operators or ordinary names inside a statement body, so any overhead on this path adds up over a long script. The output must stay byte for byte the same, including line-start tracking and the last-token lookup, while the per-token work gets cheaper.

Today tokenoutput keeps its recent tokens in a tokenlist called recenttokens. push_back appends to it, joinifmany joins once its size reaches batchsize and no hold is in force, and joinrecent then clears it. Clearing keeps the capacity, but each push_back still does the container's size and capacity bookkeeping. It also copies the token into a new element. I want the common case to be nothing more than a bounds check and a copy into a slot that already exists.

My plan is to keep a tokenlist named slots whose size only ever grows, plus a count called used. push_back grows the slots when used equals slots.size(), a path marked unlikely. Otherwise it writes slots[used++]. grow() at least doubles the storage and starts at room for two batches, so one grow normally covers everything before the first join. Holds can keep tokens past batchsize, and doubling handles that case. recent() now returns a span over the first used slots instead of a reference to the list. Its callers in other files need a look, since anything that relied on it being a tokenlist has to accept a span. text(), last(), clear() and joinrecent() switch to used and the span. Resetting used to 0 replaces clear(), and the slots past used keep stale tokens that nothing reads. append now just calls push_back per token.

Tests should pin down a few things. Joining across batch boundaries with a hold active must still produce identical text and linestart. last() must skip empty tokens and fall back to the last joined byte. After clear() or a join, recent() must be empty even though old slots remain.